The test that checks a report export cannot overwrite the open database gives the file chooser the bare database path, or its "-wal" companion. The real save dialogs always add the export's extension, so the test should reach those files through names that carry one.

Today the test loops over two targets, the database and its "-wal" file. For each of the PDF, xlsx and CSV actions, the chooser returns that target unchanged. A real dialog would never hand back a name without ".pdf", ".xlsx" or ".csv". The realistic way a chosen name ends up on the database is through a link carrying that extension. So the test should exercise the export code's resolution of links, not only a plain path match.

Before the loops I create trap.pdf, trap.xlsx and trap.csv in the test directory as links to the database. The extension for each action comes from its name with "Action" chopped off. For the "-wal" pass I remove each link and point it at the wal file, which may not exist yet, so a dangling link is part of what is covered. The existing check that the database bytes still equal "before" should keep pinning the outcome. If the export code does not follow links yet, that needs a look.